The release-server test checks file-name decoding twice over. It has rows for encoded "&", "#", "+", "%" and spaces, a "%25 is decoded once" row, and a UTF-8 name row, each backed by a fixture file written into the release folder. The firmware-download tests already show end to end that the client's encoding comes back as exactly the named file, decoded once, with decoys that catch a name cut short or decoded twice. The server test should keep only what is its own: the raw-plus case, path containment and subfolders. Its comment should say where the encoding cases are covered.

Right now servesOnlyTheReleaseFolder_data has rows that send percent-encoded names straight to the fake server. One is a%26b%23c%2Bd%25e%20f.bin. Another is 100%2541.bin, with a "decoded twice" decoy file 100A.bin next to it. The third is %D0%BF.bin. The test body writes a fixture file for each of these. Those rows prove that the fake server decodes a value once. But the real promise is that a file name the client encodes comes back as that exact file. The download test proves that through the client, with decoys for a name that gets cut or decoded twice. So these rows repeat that check at a lower level, where they don't prove anything about the client.

I'll drop the three rows and the four fixtures that only they use: "a&b#c+d%e f.bin", "100%41.bin", "100A.bin" and the Cyrillic one. The idea is to keep each test about one piece. I could move the decoys into this test instead, but then the decode-once guarantee would still be checked without the client's encoder.

The "a raw plus is a space" row stays, and it needs both "x y.bin" and "x+y.bin". The client never sends a raw plus, so the end-to-end test can't reach that case. That makes it something only this test can pin down. The rows for the subfolder, the encoded parent segment and the /etc/passwd link also stay. Those are about keeping requests inside the release folder, not about encoding.

The comment should say the value is decoded once, point readers to tst_firmwaredownload for the encoding of "&", "#", "+", "%", spaces and UTF-8, and explain why the raw-plus row is still here. Before I do this, I still need to confirm that the firmware-download test really covers UTF-8 and the %25 decoy. Otherwise this would lose coverage instead of moving it.